The device cards on the add page give no hint when the site check finds a problem with a group: an over-limit detail, or trouble with the switch or recorder the group sits on. Users have to hunt through the Network view to learn which group is affected. Each card should show a small coloured mark beside the group name when its group has a problem. The colour should tell a warning from an over-limit case, and a tooltip should list what to change.

Right now a DeviceItemWidget knows its detail text and recording summary but has nothing about the site check's verdict for its group. The page already works out a worst CheckState per row and collects the matching problem texts: the row's own, plus those of the switch or recorder the group's network place uses. It then hands the state and a newline-joined text to the card. So the card needs a way to take a state plus the problems and show them. I'll build the mark lazily: a plain-text QLabel with a dot, since most cards never carry one and there can be many cards. I insert it into m_hlayoutTitle right after the name label with a fixed horizontal size policy, so icons and names stay aligned across cards. The colour comes from SkinColours: "danger" for Over, otherwise "warning". A "state" property carries checkStateName(state) for styling or tests. The text goes through aptui::PlainText::toolTip.

Totals change often, so I return early when the state matches and either the tooltip text is unchanged or there is no mark yet. Being Ok with no mark means nothing is created. Going back to Ok only hides the mark. A test should check that no label exists while the state stays Ok. It should also check that Warning and Over show the mark with the right state property and tooltip, and that a later Ok hides it.